`qbox get -d DIR` refuses to run when DIR does not exist yet. It stops with "No such file or directory" or "Not a directory", and the user has to create the folder (and any missing parents) by hand first. The wanted behaviour is to create the destination folder and its missing parents, the way `mkdir -p` would. If the disk image path is wrong, no empty folder should be left behind. `qbox export` should also create missing parent folders, and the help text of both verbs should say so.

Today RunGet calls ::stat on options.Directory before it opens anything. It throws a Failure built from strerror(errno) when the folder is missing, and from ENOTDIR when the path names something other than a folder. Creating folders is already handled elsewhere: TOutputFolder::Open has a make flag, and export uses it. But that flag runs a single ::mkdir, so it creates only the last folder. It cannot create a path whose parents are missing either.

I will make TOutputFolder::Open with make set walk the path one '/' at a time and call mkdir on each prefix, ignoring EEXIST, as mkdir -p does. Export gains parent creation through the same code. A name along the way that exists but is not a folder makes the next mkdir fail with a different error, or it is left for the O_DIRECTORY open to refuse. Either way the user gets an error and no folder. The empty path still maps to "."; I start the search for '/' at index 1 so a leading slash yields no empty prefix. In RunGet I drop the stat check and open the folder with make set, but only after OpenDisk succeeds, so a bad image path leaves nothing behind. The error text comes from OutputErrorText, so the sys/stat, cerrno and cstring includes go away.

Tests should cover these cases: get into a nested missing path creates every level; get with a wrong image creates no folder; a path through a regular file fails; an existing folder still works. The -d help text for both get and export mentions parent creation.